The appointments screen takes its stores and its links from process-wide state. Its links are a global that every test must set and reset in init and cleanup. The stores are singletons that live until static teardown. Because of this, tests leak setup into each other and it is hard to tell which stores a screen is using. I want the screen, its opener and the month calendar to be handed the appointment store, the patient store and the links by whoever creates them. The stores of a run should exist only while that run's owner holds them.

Today CAppointmentsDlg is built with no arguments, and OpenAppointmentsScreen takes only a parent. The screen reaches the stores through AppointmentStore::instance() and PatientStore::instance(), and it gets its links from whatever SetAppointmentLinks last stored. The tests work around this. Their init and cleanup reset the links to a default AppointmentLinks. The link-driven cases, newChartQuestionUsesLinks and patientListOpensChartEntry, call SetAppointmentLinks before openScreen. That is hidden coupling: a test that forgets to reset leaves its lambdas behind for the next one. The lambdas capture locals by reference, so they could dangle.

The fix is to pass dependencies in through the constructor. The screen takes an AppointmentStore pointer, a PatientStore pointer and an AppointmentLinks value. OpenAppointmentsScreen takes the same three and then the parent. CCalCtrlDlg takes the appointment store ahead of its parent. I keep links as a value that is moved in, so each screen owns its copy. A defaulted empty AppointmentLinks replaces the old reset. I could keep the global setter and only add an optional override, but then two paths would remain and the tests would still need cleanup. I would rather drop the global call sites entirely.

For the stores, I use an owning holder in the test fixture, OwnedOne<AppointmentStore> and OwnedOne<PatientStore>, from platform/TheOne.h. While a holder is alive, instance() probably resolves to the object it owns. The fixtures' store() helper and the PatientStore::instance().Reset() calls still go through instance(), so they must reach the same objects the screen was given. I need to confirm that TheOne's registration makes that true. It also needs a check for what happens if two holders of the same type are alive at once. The month-calendar test, the backup-restore test and the screenshot tool each need their own holders. ConnectLinksAndBackup needs the appointment store passed in, and COverView::Open takes a PatientScreens built from the patient store. On the application side, CMainFrame gets an AppServices object that owns all four stores and the patient-screen registry.

Some edge cases need care. Member order in each fixture matters: the holders are declared before folder_ and the other pointers, so they are built before the data folder exists and destroyed after the rest of the fixture's members. The fixture deletes screen_ in cleanup, which runs per test while the holders live for the whole fixture, so no screen should outlive its stores. closingClearsRegistration opens two screens through OpenAppointmentsScreen. Current() must still track the most recent screen and clear once it closes. That registration stays a static on the dialog for now.

The tests should pin down several things. A screen opened with given links calls those links and no others. Opening without links behaves as before, with empty callbacks. The main-frame test servicesLiveFromMainToTheEnd checks that no TheOne<PatientStore> or TheOne<AppointmentStore> exists before AppServices is built, and none after it is destroyed. While it lives, each instance() returns the matching member of services. The same test checks that the patient-screen registry counts a COverView opened through it and clears once that view is deleted.